Picture boxes can only show the picture chosen at design time. A running program cannot load a picture file into a box or choose how it is placed. Programs need to show JPG, GIF or BMP images at run time, with animated GIFs playing, placed top-left, tiled or centred. When the image cannot be shown, the box should fall back to its design picture.

Today a Control carries design-time picture names, such as picture() and the pressed picture, plus a transparent colour, and setters for these raise Property::Picture. Nothing holds picture content supplied while the program runs, so a front end has nothing to draw. I'll store the raw file bytes rather than a decoded image. That keeps the model free of any image library and leaves decoding, including GIF animation, to the front end. The bytes go in a shared_ptr to const string, so copying a control or handing the data to observers never duplicates a large buffer. A null pointer means no picture. Beside it I'll keep an int display mode: 0 is top-left unscaled, 1 tiled, 2 centred, and any other value is treated as 0. I'll store the int as given instead of using an enum, so odd values set by a program are kept.

Both setters return early when nothing changes and otherwise raise Property::Picture. This reuses the existing notification, so front ends probably only need to re-read pictureData() and displayMode() on that event. Front ends still need a look to decode the bytes and to fall back to picture(). Tests should check that equal values raise no notification, that setting nullptr clears the data, and that pointer equality decides whether the data changed.